The table builders assume POSIX everywhere. The output directory always gets a '/' appended, turning a trailing '\' into '/'. The usage line prints the bare program name. On Windows the builders should add the native separator and print the real executable name, and they should behave the same as the other code that builds database paths.

Right now OutputDirectory does its own normalising. If the argument ends in '\' it replaces that with '/'. Then it appends '/' unless the argument already ends in one, and an empty argument also ends up as "/". DatabasePath in the direct-table code repeats the same rule by hand. PrintBanner prints banner.program as it is, so on Windows the usage line gives a name without the ".exe" users actually type. I want one platform rule for this, and I'll take it from platform/paths.h: WithDirectorySeparator for the trailing separator, and kProgramSuffix appended after banner.program in the usage line.

WithDirectorySeparator gives '/' on POSIX, where a trailing '\' still becomes '/'. On Windows it gives '\' and accepts a trailing '/'. OutputDirectory should call it and drop its own logic, and DatabasePath should call it too. The header comments for OutputDirectory, DatabasePath and the banner's program field need updating to say this. The empty argument needs care. The frame refuses it before OutputDirectory runs, so whatever the helper returns for "" probably doesn't matter here, but I still need to check that. Tests should check both trailing forms and a bare name on each platform, and that the usage line shows the suffix.